Screen readers and other assistive tools can change values in the advanced settings dialog, such as the horizontal offset field and the colour temperature slider. Those changes must behave like typing, arrow keys or dragging. Each adjustment should reach the display exactly once, after the same settle delay. The slider's group title should also update right away to show the new temperature. Nothing currently guards this path, so an accessibility-driven edit could send nothing, send too early or send several times without anyone noticing.

The dialog tests already cover typed offsets, which go out once typing stops, and canvas drags, which send one offset on release. None of them drive the controls the way assistive technology does. A screen reader does not send key events. It calls QAccessibleInterface::setText with QAccessible::Value on the line edit, or setCurrentValue on the slider's value interface. If the dialog's debounce hangs off key or mouse events rather than the widgets' own change signals, those calls could skip the settle timer or never trigger a send at all.

I want a test that opens and shows the dialog, clears whatever was received, then sets offsetXEdit to 1000 through its accessible interface. It should check that nothing is sent straight away. After waiting a second it should check for exactly one set-offset line with x 1000 and y 100. For colorTemperatureSlider it should assert that a value interface exists, set the value to 40, and check that colorTemperatureGroup's title reads "Color Temperature (4000K)" at once. After kSliderSettleMs plus a margin, it should expect the colour temperature line for 4000 followed by the save command, and nothing more.

Using the real QAccessible entry points, rather than calling setValue or setText on the widgets directly, is the point. It exercises the same route a screen reader uses. The file needs the QAccessible and QAccessibleValueInterface headers. If the test fails, the dialog's wiring needs a look to see whether it listens to the right signals.